On a single-table form, the browse grid shows nothing of the module's records, so users can't see the items they queried. Batch printing is broken too: "select all" chooses no rows, so batch print prints nothing. The grid should show the main data set with the selection column first and the system columns hidden, and select-all followed by batch print should print every selected record.

Today LoadUserContext in TfrmSingle calls the base class and then sets up the head pages, but nothing connects gdHead to the module's dsMain, so the grid stays empty. I'll connect it there, only if a module exists and the grid has no data source yet, so a form that wires its own source keeps it. Further down, when the multi-select field is created, the main data set is closed and reopened if it was open. The new fields probably come back visible, which would show the user-defined and system columns again. So right after CreateMultiSelectedField I'll hide the system fields again with SetSystemFieldsVisible, following miManager's checked state.

Batch selection fails because the grid starts without multi-selection, so miBBSelectAll marks nothing. UpdateBatchActions already works out when select-all is enabled (browse state and print enabled) and sets the multi-selected column visible to match. I'll set gdHead's MultiSelect to that same flag, and only when it differs, so the selection isn't reset for no reason. Tests should check that the grid dump's header starts with the selection column followed by the MB columns. They should also check that after select-all, batch print prints each selected record in order, and that after unselect-all nothing new is printed.